A client that hears about the trend recording more than once, for example from a reply and from a pushed update that arrive out of order, cannot tell which report is newer. It can end up showing a stale state, such as "on" after a disk-full stop or an old file name. The recording's JSON needs something that lets a client keep the newer report.

Today TrendRecorder::ToJson reports "on", "dir", "file", "lines" and "error". None of these orders two snapshots. The line count grows during a recording but starts over after a new Start. The path changes, but it does not say which path came later. So I want a monotonic counter, m_changes, that I bump on every change of state and report as "changes". I prefer this to a timestamp because a counter cannot tie and has no clock to depend on. It bumps in Start, in Open when a new file is named (including the numbered second file for other series), and in Write when writing fails and recording stops. In Stop it bumps only if m_on was set. Start calls Stop first, so without that guard a Start while idle would count twice, and a Stop while idle would count a change that did not happen.

Ordinary readings and gaps written to the same file must not bump the counter, or it would move on every line. The header comment for ToJson should list the fields and explain what the counter is for. The test should pin these cases: the first reading after Start adds exactly one, a new file for other series adds one, and further readings and gaps add none. Stop should add one and leave "on" false.